Several source files in the geoip dat tooling have drifted from the project's formatting style. Some lines run past the column limit, such as a long progress message, a function signature and a substring call. Some hand-aligned array initializers don't match the formatter's column alignment. A short ternary is split for no reason, and one include block is out of order. The files should come out exactly as the formatter would leave them, so that a format check passes and later reviews show only real edits. Behavior and output, including every message text, must stay byte-for-byte the same.

This tool file parses CSV ranges, writes a dat file through `write`, and generates synthetic country and city tables. Several lines are formatted by hand in ways the formatter would change. In `split`, the `line.substr(...)` assignment is too long for one line. So is the `write` signature with its four parameters. The `fprintf` summary string, which lists ranges, nodes, records, bytes, codes outside the table and texts cut, sits on one very long line. The other way round, the ternary in `random_country` is split across two lines even though it fits on one. The `fields[]` array in `CsvRanges` and the `syllables[]` table in `city_table` are aligned by hand, not in the columns the formatter lays out.

The cause is plain drift from editing by hand. I will run the formatter over these files instead of fixing each spot myself. Hand fixes would likely disagree with the tool again at the next check. The same pass touches the writer, where `countr_zero128`, `add_range`'s `fits`, `value_of`'s `coordinates` and `max_data` get rewrapped and `<cstring>` moves after `<cstdio>`. It touches the reader too, where the `step` early return goes onto its own line and the `tree_end` ternary joins into one line. The test file also changes: its long `EXPECT_EQ` lines wrap, and the `Row` initializers put each address on its own line.

The part I check by eye is the split format string. The formatter breaks it into adjacent literals, and the compiler joins those, so the printed text must stay the same. The break falls after "outside the " with the trailing space kept, so "the table" still reads correctly. Nothing else in the call changes.

In the `syllables[]` table, the padding now differs around "o" and the multibyte entry "深". That is only the formatter's column arithmetic at work. The literals themselves, their order and their count all stay the same, so the generated city names do not change. The same holds for `fields[]`: only the whitespace moves, and the six fields keep their order, which the loop indexes as `f[2 + i]`.

No logic moves, so no new test is needed. The existing GeoipDat tests should pass with their expectations unchanged. Their long expected strings are only wrapped across lines, not split, so they still compare the same text. What pins this work down is the formatter itself: running it in check mode over these files should report nothing. Building and running the current tests confirms that no token changed.